Checking the widths of rendered glyphs in embedded CIDFontType0C fonts re-reads the whole CFF font structure for every glyph looked up. Documents with many rendered CIDs spend time re-parsing the same font again and again. Per-glyph width lookups on a cached program should reuse that work while giving the same widths as before.

Today `cff_cid_glyph_width` takes the raw bytes and a glyph id, and on every call it rebuilds everything from scratch. It lays out the font set, finds the CharStrings, FDArray and FDSelect offsets, reads the indexes, and parses the selected font DICT's Private DICT. Only after all that does it evaluate one charstring. The CIDFont inspection loop calls it once per rendered CID with `cff.bytes()`, so the same per-program structures get reparsed for each glyph. Those structures do not depend on the glyph.

`CachedCffProgram` already caches its parse through mutable members, so I give it a `cid_glyph_width` method. It builds the glyph-independent tables once, keeps them behind a shared pointer, and remembers failure with a done flag, so a font that cannot be read is not retried. The tables struct lives in the implementation file, so the header only needs a forward declaration. The result must match the free function exactly, including nullopt for an out-of-range glyph. The test should compare the cached results with the free function over repeated and out-of-range glyphs.